One row of the Qovaicu documented-behaviour table, the UTF-16 byte order mark case, is much longer than the rows around it. It is hard to read and review. The tables should be easy to scan, each row a manageable length, and still test exactly the same behaviour.

The table in Qovaicu.BehavesAsDocumented lists one row per case: arguments, input, expected output, exit code. The row for converting to "UTF-16" with -x packs all of that onto one long line, including the U_IS_BIG_ENDIAN ternary that picks "fe ff 00 61 00 0a 00 62\n" or "ff fe 61 00 0a 00 62 00\n". It sticks out past its neighbours. The CodepageExport table has a similar problem where two ISO-8859-1 rows share one line. I want to reflow, not restructure. The row stays where it is, and the line breaks after the input "a\nb", with the ternary and exit code on a continuation line aligned under the opening brace.

I'm not pulling the expected string out into a named variable. The ternary reads fine in place, and a variable would move it away from the comment that explains the host-order BOM. Values, order and aggregate initialisation stay as they are, so the test should pass unchanged on both endiannesses. All that needs checking is that it still compiles and gives the same results.